Edit-operation traces (the indel and the Levenshtein ones) are slower for sequences of wide elements, such as 16-, 32- or 64-bit values, than for byte strings of the same shape. This holds even when the two sequences together use only a few distinct values. The other metrics are being given a fast path for this case. The traces should get the same speedup and return exactly the same operations at the same positions.

At present, indel_editops_trace and levenshtein_editops_trace work on the elements as they are. They strip the common affix and then run the bit-parallel kernels, so wide elements go through whatever mask storage handles large values, probably the hash-backed path. Byte inputs use the dense 256-entry tables instead. A shared helper, with_dense_codes, is being introduced for jaro, lcs, osa, Damerau-Levenshtein and plain Levenshtein. It remaps a wide pair onto byte codes when that is possible and runs a callable on the coded spans. It returns an empty optional when the remap does not apply, which is probably when there are more than 256 distinct values. I'll use it here as well.

I call it at the very top of each trace function, before strip_affix. The callable re-enters the same template with the byte spans. Equal elements map to equal codes, so the alignment is unchanged. The ops only carry positions, so the coded result can be returned directly with no translation. For byte inputs the helper should decline, which avoids endless recursion; I need to confirm that. I also need to confirm it declines when there are too many distinct values. Tests should compare wide-element traces against the byte and plain results. They should cover affixes, empty inputs, and pairs with just over 256 distinct values.